Several fields of TextPlaces have no comment, so a reader has to trace other code to learn what they hold. This covers the unit kinds, a story's step range, the anchor, story and unit indices, and the top-level vectors. Each of these fields should carry a short comment saying what it is and what its indices point into, so the structure can be read on its own.

TextPlaces already documents some members. Unit::part explains its numbering, and Paragraph::place says "" means the body. Others are bare. Unit::kind has no note saying that run, runs and cell mean a single run, neighbouring runs joined together, or a cell. Story::first_step and end_step don't say whether the range is half-open. Story::anchors, Paragraph::story and Paragraph::units hold plain size_t values, and nothing says which vector they index. The top-level units, lines, steps and paragraphs vectors have no stated meaning or order. One fact in particular is easy to miss: a merged cell is reached from several steps but is stored in units only once.

I'll add one-line comments in the style the file already uses. I'll state [first_step, end_step) and name units and stories as the targets of the indices. I'll say that steps run story after story and that paragraphs follow the walk's order. This touches only comments, so behaviour and layout stay the same and there is nothing to test. I'll check each claim against how the walk fills these vectors, especially the half-open range and the once-per-unit rule, so the comments don't mislead.